Each Qt-based test binary builds its own QApplication in a private helper: TheApp() in the app unit tests and App() in the end-to-end tests, with the same static argc/argv setup and only the program name changed. The copies can drift, and new tests would add more. Tests should get one shared way to make sure a QApplication exists.

Right now the unit test file has a function, TheApp(), that holds a static int argc, a static char array for the program name, a static argv, and a lazily created QApplication. That object is heap-allocated and never freed. The end-to-end file has the same thing under the name App(). Every Qt test here first calls one of these so a QApplication exists before it builds a Csheet or a page. The duplication exists even though testsupport already gives both files a shared place to put it. I will move it into a testsupport header next to TempDir.h and expose it as tqtest::TestApplication(). Both files will then include that header and drop their local copies.

The shared version has to keep two properties. It must create the application once per process, even when many fixtures call it, and argc and argv must live as long as the app does, because QApplication stores references to them. This probably means keeping the static function-local pattern. The program name will become one value instead of "vq_app_test" and "vq_app_e2e". The tests should not depend on that name, but I still need to check for anything that reads it. The build has to link or reach the new testsupport source. The existing Sheet, MainPageTest and AppEndToEnd tests passing unchanged is the check that matters.